This text-routine fuzz harness is wordier than it needs to be. The header comment spreads across extra lines and ends with an empty comment line. Blank lines separate the includes and pad out the anonymous namespace. The stored-constant read-back is checked through two separate assertions per text. I want the file tightened to match the terser style now used in the sibling format harness, with the same properties still exercised and nothing lost from what it verifies.

Right now the header explains the harness in five lines plus an empty comment line before the input description. Blank lines sit between the standard includes and the project includes, after the namespace opens, and before it closes. In the loop over parts, every non-empty part that does not start with a marker byte is turned into its stored form. Then two EXPECTs run. The first says txt_len gives the part's length and the text reads back as the part. The second says a second txt_unscramble returns the same pointer and leaves the text unchanged. The sibling format harness already has the same trim, so the two files should read alike.

I'll shorten the header to four lines that keep every claim: the routines compared against std::string, and the stored constants reading back as their source texts. The input line stays as it is. I'll drop the separating blank lines. I'll fold the two EXPECTs into one chained condition, with the trailing comment recast as "and a second pass leaves it". That way the check reads as one statement about each stored text.

One difference comes from short-circuiting: the second unscramble now runs only if the length and first read-back already hold. That seems fine, because the failure is already reported when that happens, but I still need to look at what EXPECT does on failure. The filtering of empty and marker-led parts, stored, and the later settle path stay as they are. To confirm, I'll build the harness and run the existing corpus through it, expecting no new reports.